The install procedure tests only ever install. Nothing at this level checks that the uninstaller copied into the product folder actually works. It should remove the product's files, shortcut and registry values and leave the user's own files and folders in place. It should also remove nothing at all when its package is damaged. A plain file sitting where a product subfolder belongs is not covered as a refusal either. The product description is also kept apart from the one the upgrade tests use. I want these cases covered against the same product the other install tests use.

Today this file builds its own five-entry product, version 1.0 with a Manual folder and three files. The first test installs it and checks the files, the registry value, the shortcut, the copied uninstaller and the dialog sequence. Then it stops. The description tests are split in two: one for replacement texts, one for a two-word folder value. Registration has its own test that installs twice and counts "register" events with std::count. The refusal test compares snapshots inline with Describe.

What is missing is the other half of the product's life. An uninstall is where a wrong rule costs the user data, because removing too much deletes their files. I want the product here to be the richer 2.0 one with the Tools and Tools/Data folders, which the upgrade tests already use. So I'll take the shared ProductEntries from the test support and drop the local list. That moves the expected content to "read me 2.0" and the progress maximum to 11 entries.

The uninstaller needs a real installation, so I'll extend the first test to install and then uninstall, rather than hand-build an installed tree. Before uninstalling I add three things. The first is a file of the user's beside a product file in Manual. The second is a user folder with a note inside Manual. The third is the product's index.html edited by the user. It is still the product's file by name, so it must go. ReadMe.txt, Tools, index.html and the shortcut must vanish. The user's files keep their contents, and InstallDir reads "<no key>". The uninstall dialog sequence differs from the install one: "open", "hide window", "close", "notice" with no "disable stop". The stop label stays empty because an uninstallation cannot be stopped, and the message is "Uninstalling files...". The Uninstall folder is removed by a batch file after the process ends, so I'll poll with GoneWithin up to 60000 ms. Manual must survive because it still holds user files.

The damaged case gets its own test. I install normally, then give the uninstaller a package whose fourth entry has a cut header. I expect kInsBroken with the broken-installer notice. The whole scratch tree must be unchanged, which also means no batch file was written to take the uninstaller away, and InstallDir must still point at the destination. Since the refusal test also compares trees, I'll use a shared ExpectTreeUnchanged helper for both.

I'll merge the description tests and the registration test into one. A folder value "Sample Tool" names parent\Sample. If I create that folder first, the <InsExist> question fires too, so one run covers replacement texts, the folder naming, and <RegApps>/<RegText> giving the registration text. The old negative registration check, no "register" event without <RegApps>, is now covered by the first test's exact event list. I pass the description text directly instead of through Description(). I should check that helper wasn't adding something the raw text now lacks.

Last, there is a new refusal: the destination exists but holds a plain file named Manual. Creating that subfolder must fail with kInsCannotCreateFolder and the folder-exists reason, showing " Cannot create destination folder." The tree stays as it was and no registry key is written. That pins down that a clash below the top folder is refused as cleanly as one at the top.